The programming run still reads and checks the hex file itself, and it pushes display text through a view the session has to be given. Because of that, the command-line front end and the window can't share one session. The session also can't be handed a plan that was already checked. A run should take a prepared plan, or a chip to erase, and then just play it. It should report plain status values and events that any face can subscribe to, instead of a view's strings. The checked file and the plan have to be made before the run starts, not inside it.

Right now TProgrammerSession takes an IRunView and passes it to Run. Start(bool EraseFirst) opens the serial port and calls Run.Begin(EraseFirst). The run depends on state that TProgrammingRun::Open set up earlier from a file path. That includes the hex check, which ConfigurationDiffers reads through FileCheck() to compare the file's configuration word against the given fuses. So the run owns file reading, FileError reporting and the texts, and the session can't exist without a particular view. That coupling is the problem. The command-line side wants to connect to session signals such as StatusChanged, RunStarted and MessageSent, and to hand over a shared TRunPlan it checked itself.

I'll turn the view interface into IRunEvents, and the session will implement it, so Run is built with *this twice: once as the port and once as the events sink. The session has two entry points. Start takes the plan, the fuses and EraseFirst and calls Run.Prepare. StartErase takes a chip and calls Run.PrepareErase. Both then fall into one shared Open(), which keeps the existing early return when a stop signal arrives before the port opens, and the check that the port really became active. Run.Begin() takes no argument any more. The debug line asks Run.Erasing() whether the run erases, which covers both erase-first and erase-only runs. OnStatus records LastStatus and emits StatusChanged with the Reason as a QString. Faces pick their own wording through RunStatusText, so the RunText namespace can go. ConfigurationDiffers leaves the session, since the session no longer holds a file check. Whatever computes that difference from the checked file has to take it over, and I still need to look at where.

I'm not keeping Open(path) on the run with the view merely made optional. That would still leave file parsing, and FileError, inside the run. FileError drops out of eRunEnd, and a file problem now reaches the face before any session start.

Edge cases. A stop signal before Open must not power the adapter, and that holds for both entry points. A run that is prepared but never begun must report nothing from the previous run; Prepared resets the counters and swaps in the new plan, or an empty plan when none is given. Tests should pin several things: erase-only versus erase-first shows in Erasing(); the fuses the run was prepared with are used unless a face overrides Fuses(Settled); StatusChanged carries the eRunStatus and the reason; and a failed port open returns false with the run ended by the serial-error path.